After an address dispute, the processor that kept its address is announced again straight away, while the other host may still answer at that address. The announcement should wait until the dispute's hold has ended, so what comes from there is not taken for it too early.

The row "never confirmed, then a late confirmation lands once heard there" feeds three check rounds, then the LED processor's confirmation and its answer at .62. It expects the R9555 to be announced again at .61 as mac=1 right after that. The announcement is probably tied to the confirmation arriving. But the dispute still holds at that point, and frames from .61 cannot yet be trusted to come from the R9555. This fits the related change where a frame with no neighbour entry stays queued instead of going to whichever host answered first.

I am moving the re-announcement to the end of the dispute's hold rather than dropping it. The test then needs a "wait 20000" step after the LED's answer, which I expect to outlast the hold. The expected output stays the same: both address claims, the ask, the LED at .62, then the single announcement. That pins down that it still comes, only later. The surrounding comment should say why the wait is there.